Several source files, including the lamp-wall picture generator, have lines that run well past the project's line-length limit and don't match the formatter's output. Long expressions sit on single lines, one table is crammed into one row, and comment alignment drifts from file to file. Every later edit that touches these files picks up unrelated whitespace churn, and a formatting check can't be enforced while the tree disagrees with it. The files should be brought into line with the project's formatting rules, with no change in behaviour or output.

The lamp-wall generator does several things. It paints a brick-grey wall whose brightness falls off from a point near the upper middle, and it puts mortar lines every 31 pixels vertically and every 60 horizontally, with alternate rows offset by 30. Over that it adds a glow for each nearby lamp, takes the colour from the six-entry kLampColors table indexed by column plus row, and writes each pixel with a little noise-based grain, clamped to 0–255. All of this is correct. The problem is that several statements overflow the column limit: the whole colour table on one line, the mortar test, the halo expression, the c0/r0 grid lookups, the addGlow call for an ordinary lamp, and the three channel writes into picture.rgb. The remaining lines already appear to fit.

The cause is formatting, not logic. These lines were probably written before the formatter's column limit was applied consistently, or were never run through it. The same problem shows up elsewhere in the project: the sACN packet builder, the GIF writer's pixel indexing, and several tests have long one-liners and misaligned trailing comments. I want one pass that makes every file match the formatter, so the check can pass from now on.

I could shorten these lines by hand with refactors, for example a small helper for the clamped channel write or named temporaries for the colour index. That would change the structure of code that works, and it invites subtle mistakes. In the per-channel writes, for instance, noise.next() is called once for grain and then once per channel, in order, so reordering those calls would change the picture. Keeping the edit to whitespace and line breaks, exactly as the formatter produces them, preserves every expression and every call order. It also keeps the review easy to check.

The edge cases are about making sure nothing but layout moves. The colour table ends with a trailing comma, which probably explains why the formatter puts one entry per line instead of packing them. I'll accept that form rather than fight it. I need to keep the dead-lamp comment and the unlit-housing colour {44, 40, 42} attached to the same statement. The wrapped addGlow argument list must still pass 1.0 as the strength and rely on the default for the lit flag. In the sACN builder, the trailing comments on the DMP header writes get realigned to the longest line. That is cosmetic, but the byte offsets 118, 119, 121 and 123 must stay exactly as they are.

The other files need the same treatment in the same pass. That covers the damaged-file test's byte-flipping loop, stableSacnCid's CID fill loop, rgbAt and indexFrame in the GIF code, and the render tests' temp paths, be32 and directory listing. There is also one misaligned "never 0" comment in the geometry tests. I haven't checked whether any other files still disagree with the formatter, so that needs a look before a check is enforced.

No new test is needed, because behaviour must not change. The existing tests are the guard. The render tests that compare GIF and PNG output, the damaged-file test, and anything that inspects generated pictures should all pass unchanged. Beyond that, the formatter in check mode should report nothing for these files, and that is what keeps them from drifting again.